Messages from a conversion run always come out in Chinese, whatever language the user picked. This covers the dialogs for files that cannot be opened or decoded, the status line ("正在转换", "用户停止了转换进程！"), the prompts to add or select files, and the reason a failed row is marked with in the list. The reason is stored as finished Chinese text, so switching language afterwards cannot change it. Every such message should follow the chosen language, and so should a failed row's reason, even after the language is changed. Chinese users should see the same wording as today.

Right now the row job and the batch code build their messages as literal Chinese strings. decodeFailureReason maps engine error codes to fixed Chinese phrases. failOpen puts sourcePath_, " 无法转换：", and that phrase together into one string. The decode loop's decodeFailed lambda puts sourcePath_ and a space in front of whatever text DecodeCheck returns. passOn already receives RowMessage values that carry a message, but to get the text for a row's failure it calls renderMessage with Language::Chinese. markFailed then joins those texts with newlines into list[i].failure, falling back to "转换失败". So the language is fixed when the message is made, and the stored reason is a flat string.

The root cause is that text is rendered, or simply written out, at the point where the problem is found, when it should be rendered where it is displayed. The host interface can evidently take message values already, since passOn hands message.message to showMessage and setStatusText. So I will pass message ids and parameters everywhere. The error-code mapping and the "cannot convert" wrapper become Message values, and the reason goes in as a nested part so that it is translated along with the rest. The failure a row keeps becomes a vector of Message instead of a joined string. The list can then render it in whatever language is current when it draws the row.

I could keep the strings and only swap Language::Chinese in passOn for the front end's language. That fixes passOn alone and leaves every literal in the row job untouched. A stored reason would also still be stuck in the language that was active when the row failed. A smaller option is one message id per full sentence, with the file and reason already put together as text. I am not taking it, because the reason is itself a translatable message, and concatenating it would bring back the problem inside a parameter. Composing it with part() keeps each piece translatable.

A few edge cases need care. decodeFailed no longer prefixes the path, so DecodeCheck's error and shortfall have to take the path and put it into their own message. shortfall also changes from an empty-string test to an optional. The track-start error has to keep the file in it. When nothing was recorded, markFailed should still fall back to a generic "conversion failed" entry and not store an empty vector. For a folder that cannot be written, the list of unconverted file names is built as a newline-joined parameter, because file names are data and are not translated. The rows after the stopping row get their own "output folder not writable" reason, each wrapped as a single message. The kind name for an unbuilt writer is passed as a parameter unchanged.

Other code has to change along with this. AudioListRow::failure changes type, so whatever displays or tests it needs a look. DecodeCheck needs the new signatures. Every new MessageId needs Chinese and English text in the message table. The Chinese text must reproduce today's wording, such as "无法打开文件", "文件已被保护", "请添加文件到列表" and "错误代码 " followed by the code, so Chinese users see no difference. The WMA and MP3 writers and the main and options windows are moving the same way, so their wording should stay consistent with this file.

Tests should render each new message in Chinese and compare it with the old literal. That includes the composed "file 无法转换：reason" form for each engine error code and the default "错误代码 N" case. They should also render the same messages in English and check the text is no longer Chinese. markFailed needs tests for an empty reason list and for a list with several reasons. One more test should change the language after a row has failed and check that the row's reason renders in the new language.